When a series of cheques is entered with the repeat box ticked, every new entry dialog starts with the focus on the firm, even though firm and unit are already carried over from the previous cheque. The user has to move past them each time. For the next cheque of a series, the focus should start on the bank when a firm is already chosen. A first cheque should still start on the firm.

Today preselectNew fills in the remembered firm and unit, clears the bank, sets today's dates and empties the fields. It says nothing about focus, so the dialog opens wherever its default focus lands. The main window's loop in BitBtn10Click builds a fresh TAddCek for every pass and calls preselectNew the same way each time. The dialog has no way to tell a first cheque from a follow-up. I'll add a trailing nextOfSeries parameter that defaults to false, so other callers keep today's behaviour. The loop passes false on its first pass and true on every later one.

The edge case is a follow-up where no firm is selected, meaning the "<sve>" entry at index 0. In that case the focus must stay on the firm, so the condition checks selectedIndex(cbFirma) > 0. I'll use the same focusField helper that the validation failures switch to, so the focused field's text arrives selected. A test should pin both starting fields: the firm on the first pass, and the bank on a later pass with a real firm.